The names index drops declarations in two common cases. Java array declarations written with brackets after the type, such as `int[] values` or `int[][] grid`, lose their names. Declarators whose initializer is a braced list also lose their names. Both should be recorded like any other declaration, so their name pages list them.

When `FinderState::parse` skips an initializer's braces (`skipGoesOn_`) and reaches the closing `}`, it pushes a `Token::Body` placeholder into the statement, as long as the statement is under `MaxStatementTokens`. Elsewhere `Body` probably means a type's definition, so `declarators` likely treats the names before it as belonging to a struct or class rather than to variables. If I push `Token::Literal` instead, the braces stand for a value, the same as `= 5` would, and the declarators keep their names. I'd rather do that than special-case `Body` inside `declarators`, since a real type body still needs its current handling.

In `declarators`, a `[` goes straight into the `[`/`{` branch. For Java's `int[] name`, that probably happens before the name, so the name is lost. Under `java_` only, I skip a `[` that is immediately followed by `]` and then by a Word or another `[`. That covers `int[][]` too. Empty brackets followed by a name aren't type syntax in C or C++, so the gate keeps that code path unchanged.

Tests should check that these are all recorded: `int[] xs;`, `int[][] grid;`, `String[] a = {"x"}, b;`, and a C++ `int a[] = {1, 2}, b;`. They should also check that a struct with a body still behaves as before.